The profile-file source and several others have drifted from the project's formatting style. Template heads sit on their own line in some places and not others, and empty retry loops are written two different ways. Some one-line functions run past the line limit, while other calls are wrapped by hand where they would fit. One continuation line is off by a column. Running the project's formatter produces noise, which hides real edits in reviews. I want the affected files brought into agreement with the formatter's output, with no change in behaviour at all.

This is a formatting pass and nothing more. In this file, `modifyProfile` has its `template <class Change>` head on a separate line. The `flock` EINTR retry loop has an empty body split across two lines. `hasLineBreak` and `validSection` are written as single-line functions that run past the column limit. The `changed = ... || changed;` expression in `profileWriteKeys` is broken at a spot the formatter would not choose. `profileWriteStruct`'s parameters are wrapped early. The continuation of `profileSectionValues` sits one column to the right of the first parameter. None of these affect the compiled code.

I let the formatter decide every case rather than hand-tuning them, so the result is stable when it runs again. That means template heads join the declaration line when they fit, empty loop bodies collapse to `{}`, over-long one-liners become ordinary braced bodies, and parameter lists pack up to the limit. I won't rename anything, reorder anything or touch logic while doing this. Mixing in even a small cleanup would defeat the point of a change that reviewers can skim as whitespace-only. Comments stay exactly as they are.

The same style applies elsewhere, so the other files get the same treatment. The header declarations of `profileWriteStruct` and `profileSectionValues` need to match their definitions. The string class's short inline operators (`operator=`, `operator+=`, `toUpper`, `toLower`, `operator+`, `assign`) expand to multi-line bodies. Other template lookup helpers get their heads joined, the `waitpid` retry loop's empty body collapses, and a short `SetPosition` becomes a one-liner. A hand-wrapped `feed` expands into a normal function body. Test sources are reformatted too, including an `ASSERT_EQ` argument wrap and a single-statement `for` loop that now fits on one line. I should check the rest of the tree with the same formatter run so no file is left half-converted.

No new tests are needed, because there is nothing new to pin down. What matters is that the existing suite still passes unchanged, particularly the profile read and write paths and the container round-trip and truncation tests whose formatting moved. A formatter check in dry-run mode over the touched files should report no differences afterwards. That check is the real acceptance criterion, and it probably belongs in CI so the drift does not come back.